A full scan reads several things one after another that the filesystem walk never uses: the mounted volumes, the device info, login items, local snapshots and the Trash size. Each one adds its own wait to every scan, and the user feels it as a slower scan. These reads should run while the walk is in progress, not before or after it. They should still follow the scan's low-priority disk setting. If no extra thread can be had, the scan should still finish. The scan result must contain exactly the same data as it does today.

At present `performFullScan` reads in a fixed order. It reads the mounted volumes, then the boot volume, then the device info, and only then starts the walk. Login items are read after the installed apps. Snapshots are read in the "Reading snapshots" step, and the Trash bytes are read after the large files are sorted. Nothing in the walk depends on any of these except the choice of root volume. That choice uses `readBootVolume`, and uses the first mounted volume only when there is no boot volume. So the walk waits on volumes and device info, and the other reads simply add their time to the end.

My plan is to keep `readBootVolume` on the calling thread and move the other five reads into one task: mounted volumes, device info, login items, snapshots and Trash bytes. The task fills a small struct and runs through `std::async` with `std::launch::async`, started right after the boot volume is known. A single thread that does the five reads in order is enough. The walk is the long part, so running the side reads in parallel with each other would gain little and would need more code. The thread is created after the caller has set its disk priority, so it probably shares that priority. That should keep the low-priority path well behaved, but I still need to check how `lowPriority` is applied, for example whether it is a per-thread I/O policy that new threads inherit. I'll note this in a comment.

The `std::async` call can throw `std::system_error` when no thread can be created. In that case I fall back to `std::launch::deferred`, so the reads run on the calling thread when the result is collected, and the scan still completes. A second edge case is a missing boot volume. The walk's root then depends on the mounted volumes, so I must call `get()` right away, before the walk. That case loses the overlap, but the behaviour stays correct. In the usual case I collect the result after `readInstalledApps`, where login items used to be read. Each result is moved into `ScanResult` from the struct. I keep the result in an `optional` so that `get()` runs exactly once on either path.

Cancellation needs some care. If `throwIfCancelled` throws while the side reads are still running, the `std::future` from `std::async` blocks in its destructor until they finish. That means cancelling can wait for the slowest side read. This is acceptable, because the exception has to unwind anyway, and the reads do not touch the store. `services` is passed with `std::cref` and must stay alive until the task is done; it does, because the future is owned by this function. The `ScanServices` read methods now run on a second thread at the same time as the walk and `readInstalledApps`, and they still need a check that this is safe.

The progress labels stay as they are. "Reading snapshots" now marks a point where the snapshots are already read, which is harmless. The `<future>` and `<system_error>` includes have to be added.

Tests should pin down a few things. First, a scan through stub services returns the same volumes, device, login items, snapshots and Trash bytes as before. Second, when there is no boot volume, the first mounted volume becomes the result's volume, and an empty volume list gives the empty default. Third, each side read is called exactly once. Finally, a stub that blocks in `readTrashBytes` until the walk has begun would show that the overlap really happens.